The test for choosing a valid level only checks that the window is restacked twice, first not topmost and then topmost. It never checks that the new level is already on the board when the board comes back to the top. A restack that happened before the load would still pass. The test should pin down that the board reaches the top showing the new position.

Today ValidLevelChoiceLoadsAndRestacks drives the level dialog, then checks three things: the chosen level, the pegs against patternBits("00081C08080000"), and that stacking.calls equals {false, true}. Those checks only look at the end state. So if the code raised the board to the top before loading the level, the test would still pass, and the user would briefly see the old position on top. I need to see the board's state at the moment of the restack.

The fake stacking object is getting an onCall hook that runs after each makeTopmost or makeNotTopmost call. In this test I set onCall to store Pegs() each time it runs. The last call is the topmost one, so the stored value is the board shown when it goes back on top. I then expect that value to equal the final Pegs(). I reset onCall to nullptr before the rest of the test reopens the dialog, so later stacking calls do not overwrite the value and the lambda does not keep running. I prefer this to rearranging calls or adding more assertions on call order, because what matters is what the board shows at that point.